The JPEG decoding source and its splash test do not follow the project's formatting conventions. Their include order is inconsistent, and some statements are wrapped where a single line would fit. A comment also names `DecodeJpeg`, but the function is `decodeJpeg`. The files should be brought in line with the style without changing behaviour.

Right now the decoder source includes its own header first. Then it puts the standard headers csetjmp, cstdio and memory before the libjpeg headers, listing jpeglib.h ahead of jerror.h. The formatter's grouping wants the C library headers sorted alphabetically in their own block before the C++ standard block, so jerror.h goes first. The one-statement `errorExit`, which longjmps back through the `ErrorManager` jump buffer, fits on a single line within the configured width, so I collapse it. Its comment says control returns to `DecodeJpeg`, but the function the tests call is `decodeJpeg`, so I fix the capitalisation. That is a comment-only correction.

In the splash test, the project headers move below the Qt block in sorted order. The `QVERIFY2` lens check joins onto one line, and the trailing comments on the truncation checks realign. Nothing here alters logic, so the existing decode tests should pass unchanged. That includes the channel-order check and the null results for empty, garbage, truncated and damaged input.